A column of a one-row Dataset can now hold bytes lent by the application, such as a parameter buffer, instead of a copy. The container's own tests check this, but nothing tests the operations that combine or copy rows and columns between Datasets. Those are row copy in either direction, append in either direction, column copy, row insert, clone and column join. Each must read lent bytes where they are and never write into them, read past them or free them. Each should leave every Dataset sound, with the right values and the right owned-or-lent state, so that misuse shows up as a test failure rather than as memory damage in an application.

The operations test file already covers row copy, append, column copy and the out-of-memory paths against owned storage. It has no case where one side lends its first column. The header now spells out the contract. Freeing leaves lent bytes alone. An operation that would write into a column's elements in place first makes the column own a copy. A copy made from a lent column owns its bytes. The shared test helpers give me a way to make breaking that contract loud. The lent bytes sit read-only with their last byte right before an inaccessible page, and `ExpectSound` now checks that a borrowed column's values are not the allocator's. So I need cases that push each operation through a lent column and check the result.

I'll make one table-driven test rather than eight separate ones. Every case has the same shape. I build a lending Dataset whose first column borrows 5000 `'x'` bytes beside an owned short string, and an owned Dataset laid out the same way with 5000 `'o'` bytes. I run one operation, expect 0, call `ExpectSound` on both, and compare all rows of each against expectations. Then I check whether the first column is still lent. A `std::function` per case keeps the calls readable, so the file needs `<functional>`. Each iteration makes a fresh lent buffer and fresh Datasets. I declare the buffer before the two `Owned` holders, so the Datasets are freed before its pages go away. A stray free would then hit the guarded mapping rather than an unmapped one.

The expected states follow the header. A row copied into the lender, or an append to it, must leave that column owned and holding the new values. A row copied from it, an append from it, or a column copy from it must leave the lender still lent. The target then carries the lent text as its own copy. A row insert on a full one-row Dataset should fail with E_S1000 and leave the loan in place. That pins down that the room check comes before any copy-to-own. A clone must not be borrowed in its first column, and the case reports that itself. I swap the clone into the other holder so the usual row comparison still applies. A join moves the lender's columns into the other Dataset, so the loan travels with them and the lender ends with no columns. For that case I check the lent state on whichever Dataset still has columns.

What the test pins down is the observable contract. Rows must come out right. No write, over-read or free can touch the lent bytes, because those crash. Ownership accounting must stay sound. The borrowed flag on the first column must be exactly what each operation should leave behind.

If any operation currently writes in place or frees regardless of the flag, this test will crash or fail there. That would probably point at the implementation of that operation, which still needs a look alongside the header's list.